The ProgramPathGetsExactlyOneQuoteAtEachEnd test in the Association suite draws a compiler warning about its loop variable binding a copy instead of the list element. That breaks warnings-as-errors builds. The test should compile cleanly and still check the same path inputs.

The loop in ProgramPathGetsExactlyOneQuoteAtEachEnd runs over a braced list of string literals, so the list's element type is deduced as const char*. Declaring the loop variable as const std::string& therefore does not refer to the elements. Each pass builds a temporary std::string and binds the reference to it. Recent compilers flag this as a range loop that binds to a temporary, which fails any build that treats warnings as errors.

The simplest fix is to declare the loop variable as const char* so it matches the deduced element type. Wrapping the literals in std::string would also work, but it adds noise for no benefit. cRegistry::CreateEXEAssociation is already called with string literals for its other arguments, so it probably accepts a const char* for the path too. If it takes a std::string, the conversion just moves to the call site. I still need to check that the call compiles. The test keeps the same five inputs: unquoted, fully quoted, padded with spaces, and quoted at only one end. It keeps the same expectation, that the command becomes "/p/x" "%1", so nothing about its behaviour changes.